Filename search ranking costs too much when it runs over a large catalogue. Most names do not match the search at all, yet each one still goes through every matching stage. The any-order window stage also rebuilds its word-count bookkeeping for every start position it tries. I want ranking to be noticeably cheaper, above all for names that cannot match. Every score must stay exactly as it is today, including prefix-mode ties where one name word could satisfy several search words, and repeated search words that a window has to cover more than once.

Today matchingPass tries contiguousRun, then inOrderGap, then the any-order window stage. A name that lacks one of the search words entirely still pays for all three before it ends up with no match. The window stage, anyOrderWindowGap, builds a std::map from search word to the number of times it was typed. Then, for every start position s, it builds a new credit map keyed by string. Walking from s, each name word gives credit to the first wanted key it matches, and the loop breaks there. So the cost per name is map nodes and string copies, repeated on every start position.

I'll make two changes. First, a cheap pre-check at the top of matchingPass that every search word matches at least one name word, returning kNoSearchMatch otherwise. This drops nothing that could have matched. The contiguous and in-order stages need every search word matched by some name word. The window stage needs every wanted word credited at least once, which also requires some matching name word. It is a pure filter. I still need to confirm that matchingPass already falls through to kNoSearchMatch when all stages fail, so the early return gives the same value. Second, the window bookkeeping becomes flat vectors: the distinct search words as pointers into the query, with their counts. There is one credit vector, allocated once and zero-filled per start position.

The order of the distinct words is the subtle part. Because the inner loop breaks on the first match, iteration order decides which word gets credit. In prefix mode "kick" matches "k", "ki" and "kick". Swapping in an unordered map, or keeping words in typed order, would change which word is credited and could change scores. So I sort the pointers by string value, ascending byte order, the same order std::map used, and merge equal neighbours into counts. The pointers stay valid because the query outlives the call. With the map gone from this file, the <map> include can go.

Edge cases include a query that repeats a word, where the count must reach the typed number before it counts as covered, and a single-word query. An empty query would pass the pre-check trivially. Callers probably reject empty token lists earlier, but I'll check before relying on it.

A fixed table of cases won't pin this down. The test should compare against a plainly written version of the rules, using the old map-based window logic, over many seeded random names and queries. The vocabulary should be short words that are prefixes of one another ("k", "ki", "kick", "kicks", "8", "808"), with repeats allowed. That way both exact and prefix passes reach every stage, and windows must cover a doubled word.